When a conversion's layout scan covers a very large block that holds only a few cells, for example 1,048,576 rows by 2,000 columns with four values, it reads every position one at a time. That takes minutes, which is far beyond the converter tests' time limit. The scan's cost should depend on the cells that actually exist. The result must not change: missing cells still read as the empty text, and widths and types come out exactly as a cell-by-cell scan would give them, including when the block is split across threads. Rows of very long texts must also keep their order in the written table.

Today the layout scan goes through a `CellTextReader`. It looks up the cells of a block row after row, evaluates formulas in row order, and then reads each position as `Cells.Item(row, col).Value` would. For a block that is not inside the sheet or is too large, `find_block` keeps nothing, so the scan falls back to looking up every position. From `kParallelScanCells` (65,536 cells) upward, the scan hands the later columns to a worker thread. Either way the work grows with rows × columns, not with the cells stored. On a whole-sheet-height block that is about two billion lookups for four cells.

The cell store already groups each row's cells into 64-column bands with a bitmask. So I will give `TXLSCellHeap` a `ForEachCell` walk over a 0-based block. It visits existing cells row after row in column order. It seeks past bands left or right of the columns and remembers nothing between calls, so threads can share a store that nobody changes meanwhile. The converter then builds its layout from those visits and accounts for the positions it skipped as empty texts. That keeps "missing cell means empty text, so the column is a character field" without touching each one. I could instead keep `find_block` and lift its size limit, but it would still copy or evaluate per position, and the column split would still make each thread step through every row.

Because the walk is row-ordered, the parallel split should follow rows: the worker takes the lower rows, not the later columns. Character widths depend on the order texts arrive. With 21 then 22 characters the width stays 23, a 24 pushes it to 26, and a 26 afterwards keeps it at 26. So the two halves cannot just be merged with a maximum; the merge has to reproduce what one sequential pass over the rows gives. Formula values also need to be read in the same row order as before, so that reading them changes nothing in the model.

The transfer is being reworked too, handing formatted rows over a few dozen at a time. With texts around 30,000 bytes each chunk is large. Row order across chunk boundaries and the width set by the first text both need pinning down.

For tests, I'll extend the existing 20,000-row test so the order-dependent widths of column D sit across both halves: 21 at row 1, then 22, 24 and 26 at rows 12000, 15000 and 16000. The expected width rises to 26. I'll add a test that calls `BuildTableLayout` directly on 1..1048576 × 1..2000 with values only in the four corners. All 2,000 columns should come out "C;", 1,999 of them "20;0", and the last one "27;0" for its 25-character text, with no host messages. Finishing inside the time limit is the real check. That test needs `<algorithm>` for `std::count`.

A third test writes 80 rows whose first column is the row number followed by 30,000 repeated letters. The first text is 30,001 bytes and gives a field of 30,003; the later rows' longer texts still fit. It then compares the records byte for byte. In the store's own tests, the walk should be checked against a plain set of random cells, including edge cases: blocks within one band, blocks across bands, single cells, the full sheet including corner cells at `MaxRow`/`MaxCol`, empty regions, and an inverted row range that must visit nothing.